The test for whether a flying king can capture still walks the mailbox board square by square. The rest of move generation already works on bitboard masks. The capture check should use those same masks, so takers can be found without the byte board and stay consistent with how men are handled.

Right now king_can_capture takes the byte board and loops over each direction. It follows neighbours until it leaves empty squares, then checks whether that square holds an enemy code and whether the square past it is empty. Because of this, takers_of needs the raw board along with the masks, and settle_without_capture has to pass search_board in. I want the king test to depend only on enemies and empty. For that I need, for each direction and square, a mask of the squares along the ray, not counting the starting square. I'll build these masks at compile time by following neighbour_of until it returns 0. With that table, the first blocker is the nearest occupied bit on the ray. For directions where d >= 2 that is the lowest bit, and for the others it is the highest. I should check that the direction numbering really matches this assumption.

Edge cases: a ray with no blockers gets skipped. The blocker sitting on the edge square is also a concern, because neighbours[d][first] then points off the board. I need to confirm that the index for that case maps to a bit that is never set in empty. Both callers should drop the board argument. Tests should compare this version with the old scan on random positions. They should include kings whose first blocker is their own piece, an enemy piece sitting against the edge, and an enemy that has another piece directly behind it.